When Kubrix runs, docks and taskbars match its window by the program's file name, which is what SDL uses as the window class on X11 and the app id on Wayland. So the window is not tied to the installed menu entry and shows a generic icon. The window should carry the application's id. A class the user has set must still win.

Today the shell sets the window title and icon, but never the window class or app id. SDL falls back to the executable's name, so a dock cannot match the window to the desktop entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. I can set them from a new appId field in AppConfig and leave the field empty to mean "keep SDL's default". The launcher fills it from KUBRIX_APP_ID. That macro probably comes from the build setup, which still needs a look. I'll also point the icon at the 48-pixel file.

I'm using environment variables rather than a per-window property, because SDL takes the class from there. The variables have to be set in run() before startup brings up video. I do it right after the signal hint. If the user already exported either variable, I leave it alone. A test should check that an empty appId sets nothing, that an unset variable gets the id, and that a preset variable stays as it was.